The simulated audio service builds and runs on Linux but not against real Windows (MSVC or mingw-w64) headers. It compares and stores wide strings as if WCHAR were char16_t. Its IPart implementation also uses a method name that mingw-w64 spells differently. It needs to compile and behave the same on Windows, so that the same fault-injection tests can run there.

At present DeviceEnumerator::GetDevice assigns pwstrId straight into args.text and compares endpoint->id against it. That works only where WCHAR is char16_t. On Windows WCHAR is wchar_t, which has the same width but is a distinct type, so neither the assignment nor the comparison to the model's u16string compiles. I convert through FromWide in both places and keep the model in UTF-16. The null check stays ahead of the comparison, since the loop only runs after pwstrId is known to be non-null. PartObject::GetTopologyObject is the other problem. The header now defines VELMORA_PART_TOPOLOGY_METHOD as GetTopologyObjects under __MINGW32__ and as GetTopologyObject otherwise. I name the definition with that macro so it matches the declaration and the override lines up on both toolchains. Overriding both names is not an option, because only one of them exists in each vtable. The Begin label stays "GetTopologyObject", so recorded calls look the same everywhere.

I include audioclient.h under _WIN32 so AUDCLNT_E_DEVICE_INVALIDATED is available there. On Linux it probably comes from the project's own headers, which still needs a look. A test should check that GetDevice finds an endpoint by its wide id, returns E_POINTER for a null id, and that the part's topology call is recorded under the same name on each platform.